The playback-related classes mix naming styles. Some methods use PascalCase (Append, SetVolPos, PositionTick, SetBand, Play, Next) and others use camelCase (image, setTickerText). The playlist, volume, balance, equalizer and controller APIs should be renamed to the project's camelCase style. Every caller, including this benchmark, needs to keep compiling and behave the same.

This benchmark sets up a playing track. It appends a file to the playlist, sets the volume position to 104, plays row 0 and puts the fake engine halfway through the track. It then measures two things: the seek bar repaint after a controller position tick, and the equalizer curve repaint after one band changes. It calls Playlist::Append, Volume::SetVolPos, PlaybackController::PositionTick and Equalizer::SetBand. Those classes are being moved to lower-camel names, so these call sites have to follow or the build breaks. I am renaming every caller rather than keeping PascalCase aliases. Aliases would leave two spellings to keep in step and would not give one consistent API.

This round leaves PlayTrack, GetLength and state.Channel as they are. The other callers keep PlayTrack and Channel too, so I will not touch them here. Nothing in the benchmarks changes: same setup, same loop bodies, same values. The existing controller tests probably still need a look to confirm they pin down unchanged behaviour under the new names. Their expected engine call strings seem to change along with the engine method names.